The Document tests for saving are scattered and uneven. Losing edits when Load's save fails has its own test. It checks different things from the other failed-save cases: there it is a prompt sequence, elsewhere the warning text and status. The save question is table-driven, so it only checks that a backup file exists, not what it holds or what the list file now contains. I want every failed-save path, including Load after answering Yes, held to the same expectations. The plain save question should prove the exact bytes written and backed up. Gaps between cases are where edits get lost.

Today loadKeepsEditsWhenTheirSaveFailed sets up a modified list whose current file is a folder. It answers the open dialog with other.csv and the question with Yes. It then checks the exact prompt kinds "open", "question", "warning", and that the places and the modified flag survive. Separately, failedSavesAreReported covers save as, the save question and autosave. It checks the warning title "保存エラー", that the text starts with the target plus " に保存できませんでした。", that no status was posted, that the list stays modified and the folder is still a folder. The two overlap heavily, yet each checks things the other does not. The load case never looks at the warning text. The other three never check that the places themselves are untouched.

I want Load to be one more row of failedSavesAreReported, "load after the question", next to "save as", "save question" and "autosave". For that to work, every row gets the same setup. I write other.csv and queue a Yes for the question in all rows; the rows that never ask probably just leave it unused. Only the load row queues the other.csv file answer and calls loadCommand. I also add a check that names(doc.places) is still just "A", which now covers all four paths. For Load that is the real point: the edits are not replaced by the other file. I drop the exact prompt-kind sequence. The last prompt being the warning is the part that matters, and the shared checks already pin that.

Two loose spots in the row test get tightened. The old code started ok at true and accepted it for save as through "!ok || how == saveas". I start it at false so the assertion is simply that no path reported success. Save as and load return nothing, so ok stays false for them. The size check used target.size() + 16, a magic number tied to the message length. I compare against the length of the whole expected head instead, so the test demands some reason after the head without counting characters. The target is still list_autosave.csv for autosave and list.csv otherwise.

askSaveIfModified is table-driven over modified, answer, result and written. For the "saved" row it only checks that the file differs from "old\n" and that a .bak1 exists. I rewrite it as one sequence on one document. First, with nothing pending, it returns true and asks nothing. Then I mark it modified and queue No then Yes. With No, it returns false, stays modified and leaves "old\n" in place, and I check the question's title, text and missing parent. With Yes, it returns true and clears modified. The file must then hold exactly utf8Bom plus the one place line, and .bak1 must hold "old\n". That pins both the written format and the backup contents, which the old test did not.

An edge to keep in mind is the backup rule. The file's date is set to yesterday so the daily backup actually happens on that save. Backup behaviour itself stays with the place-file tests, which are being compacted the same way.

After this, the slot list loses loadKeepsEditsWhenTheirSaveFailed and askSaveIfModified_data. The loop building the data rows uses the row names directly as the "how" strings, so the branch comparisons must use those same names. I move the comment about every target being a folder above the test so it states the whole contract in one place.